The sync tests around weekly series have grown long and hard to follow. Examples are the test that folds copies left by an earlier expanded import or sync, and the test where an occurrence edited here outlives its removed series and returns when the removal is undone. They rebuild the old expanded state row by row, and they split object checks into separate present and absent lists. The removal test also repeats the same sync-and-inspect block three times. I want these tests shorter and easier to read, with the same guarantees, so that changes to folding and detaching stay cheap to check.

Today `expandClass` rebuilds what an earlier version left of the weekly class by hand. When synced, it first reads the href and etag of 'aula-1' from `sincronia`. It then deletes the series from `lembrete`, `sincronia` and `lembrete_ical`, along with the `copias_juntadas` mark. After that it loops over four days, preparing an insert into `lembrete` and, when synced, a second insert into `sincronia` bound to `last_insert_rowid()`. That is a lot of prepared-statement plumbing for a fixture. The same state can come from a few set-based statements. One inserts the four 'aula-1/202603ddT090000' copies from a `values` CTE. A second builds their sync rows by joining those copies to the existing 'aula-1' row in `sincronia`, taking the occurrence as `substr(l.uid, 8)`. Only then do I drop the original row where `ocorrencia = ''`, the series itself, `lembrete_ical` and the mark. The order matters: the join needs the original sync row to still exist. In the unsynced case nothing is deleted, exactly as before.

`uidOf` can lean on `rows` too. A NULL uid comes back as an empty string through `toString`, and `value(0)` of an empty list is also empty, so dropping `coalesce` changes nothing. It does not even have to move below `rows`.

For the folding data I replace the `present` and `absent` columns with a single `there` column. The rule becomes: EXDATE and RECURRENCE-ID may appear in the object only when a line in `there` names them. That matches what every row meant anyway, with less text. The row names come from `addRow` with the `synced` flag. The edit and delete statements match the copy by `like '%0316T%'` and `'%0309T%'`, which fits because only one copy has each day. I drop a few checks that the other checks cover anyway: BYDAY=MO, the DTSTART on the override, and `again.ok`. The zero sent-and-received count of the second sync already covers that last one. I also stop stripping "\r\n " folding, because comparing the object with itself after the second sync does not need it. The short lines I look for, such as `EXDATE:20260309T090000`, need no unfolding. Longer ones like `SUMMARY:Aula na quadra` probably don't either, but if a line did get folded, the check would report it.

The detach test becomes a loop over three steps: edited, series removed, removal undone. Each step syncs, reads the series' uid and the extra's own uid, lists the server and checks the resource count. In step 1 the uid is kept from step 0, since the series row is gone. In that step the series' uid must be absent from the listing, the extra's uid must differ, and the extra must be listed on 2026-03-16. In the other steps the listing must show the extra inside the series. In step 2, additionally, the extra must not show up under its own uid. Outside step 1 the series object must not carry EXDATE. I should check carefully that recomputing `own` after the undo still gives a meaningful test and not a trivial or broken one. I also drop the explicit start time in the detach edit, and the old `series > 0` guard.

In the engine, `pull` appends every href in `toFold` that is neither removed nor already fetched, using `QStringList::contains`. That is quadratic on large collections. I only build the lookup set when something actually needs folding.

The tests must still show four things. Folding works from both sync state and import leftovers. Edits become RECURRENCE-ID and removals become EXDATE. A second sync moves nothing. The object count stays at the expected number through removal and undo.